mipsmon believes an image's own build information about which kind of image it is. If kolu_build_info says image=int but the code holds FPU instructions, the run is still checked as if the image were integer-only, and an unchecked --stats run names it by that claim. Such an image should be refused with exit 9 and a message naming the mismatch. With --no-check it should run and be named for what its code is. Two other pre-run checks also need pinning. A kolu_signature that is the last word of its data segment must be accepted. A kolu_signature_expected that is not 32 bits must be refused.

Today the pre-run check (why_unchecked) takes the image kind from the image= line in kolu_build_info. Nothing compares that line with the instructions in the image. The fix is to work out the kind from the code, "fpu" if any instruction needs an FPU and "int" otherwise, and keep the written value apart as the claimed kind. When both are present and differ, the image is refused. Older images with no image= line keep passing. I prefer this to simply ignoring the claim: a build whose information lies about itself points to a packaging mistake, and refusing it says so instead of hiding it. The help text for exit status 9 also has to say that kolu_build_info's image= must match the code.

For tests I build the mislabelled image from benchmark_source. It holds an add.s that a branch jumps over, so the FPU instruction sits in the code but never runs, and the run's behaviour stays the same. I insert image=int into the build-info text with a small replace_all helper. The checked run must exit 9 with "kolu_build_info says image=int, but the image's code holds FPU instructions (an image=fpu image)". With --no-check and --stats it must exit 0 and print a "not checked" result line for CPU 74Kf. My pattern is loose about the middle of that line, so it probably only shows that the run goes ahead.

Two boundary cases sit beside it. A kolu_signature placed as the last word of its segment, with three words of .data after the benchmark, must still validate. That guards against an end-of-segment bound that is off by one. Changing .size kolu_signature_expected from 4 to 8 must give "no 32-bit kolu_signature_expected in the image's constants", so only exactly 4 bytes that the file holds count.